Turning autostart on or off with the XDG autostart file means passing a string whose text seems not to matter: only whether it is empty decides, and the Exec line comes from the executable given at construction. Callers must invent a dummy path to enable it. I want a plain on/off call so that the intent is clear and a caller cannot be misled into thinking the text is used.

Today XdgAutostartFile::apply takes a QString. An empty string removes the desktop file, and a non-empty one writes it. The tests pass "/opt/quindra/espera" while building the file with a different executable, and they expect Exec and TryExec to quote and name that constructor executable. So the entry text is probably never read, and it looks like a leftover from a registry-style "command line" value. Keeping a string parameter that only works as a flag invites misuse. I replace it with set(bool), where true writes the file and false removes it. I prefer this to keeping apply and documenting that only emptiness counts, because a bool cannot carry a value that looks meaningful and is then dropped.

The tests have to move to set(true) and set(false) and keep their meaning. Turning it off when no file exists yet still succeeds and leaves no file. Turning it on creates the file, and turning it off again removes it. A blocked autostart folder still makes set(true) fail. The Exec quoting cases should keep checking that the command comes only from the constructor's executable. Elsewhere the callers and fakes that record autostart requests need the same switch. The other tests are moving to new names along with this, such as requests in place of applied and the renamed state fields, so I'll check that every caller of apply gets updated.